When a list column is sorted, the sort arrow in the column header is drawn over the title text. This is most visible on narrow or right-aligned columns such as file size, and the title becomes hard to read. The arrow should have its own space at the right edge of the header section, and the title text should never run into it.

The sort indicator in the header is probably drawn in a square at the right end of the section, and the text rect is still the full section width. Right-aligned titles like the size column then end exactly where the arrow sits. The fix is to narrow the label's rect by the width of the mark plus a small margin before the text is drawn. I could instead shrink the arrow or move it above the text. But a reserved strip keeps the arrow legible, and the existing elision of long titles then applies to the narrowed rect. The edge cases still need a look: narrow sections where the reserved strip leaves little room, and sections that are not sorted, which should probably keep their full width.

For the test I give the header a red ButtonText so that only text pixels count as red. I sort by COLUMN_FILE_SIZE and grab the header. Then I check two things: some red ink appears left of the arrow strip, and none appears inside the strip. I take the strip as the height minus 5 pixels from the right edge. That assumes the arrow itself is not painted in ButtonText, which I should confirm.